Selection state in the editor is duplicated. The display, the content, the band panel and the floating bar each keep their own copy and are synced by hand, so they can drift apart. Keep a single selection that all of them follow, and keep the panels showing or fading with it as they do now. Two smaller things in the same area: the content's gradient background, header and footer are repainted at full cost on every paint, and the layout positions are bare numbers spread across the file. Repainting should get cheaper, and nothing should move on screen.

Right now the display owns a `Selection` and reports changes through `onSelectionChanged`. The content keeps its own copy in `selection` and pushes it outward. `showPanels` calls `bandPanel.setSelection`, assigns `bottomBar.selection`, and `closePanels` clears the copy and writes it back into all three. `bandClicked` reads the display's selection, edits it, sets it on the display without a callback, and then copies it again. Most code reads the content's copy, but `layoutFloatingBar` reads `display.getSelection().anchor`. Any path that forgets one of these assignments leaves the components disagreeing about which band is anchored.

I want one observable selection model. The content owns it, it is declared before the display so it outlives its listeners, and it is passed by reference to the display, the band panel and the bottom bar. The content and the display register as listeners and remove themselves in their destructors. The fade-or-show logic that sat in the display's callback moves into the content's `selectionChanged`. `closePanels` then only needs `selection.clear()`. `bandClicked` has one subtlety. Clicking the band that is already the sole anchor produces an equal selection, which probably triggers no notification. In that case I call `showPanels` directly, so panels that faded out come back. When frames say panels are due, I also let the model drop bands that are no longer used (`keepUsed`), so a band removed by undo cannot stay selected. I could keep the callbacks and add more sync points, but that is the same pattern that already drifted.

For painting, the background, header and footer change only with the physical scale, whether the footer is open, and the skin. I render them once into an opaque RGB image sized `ceil(W * scale)` by `ceil(H * scale)` and draw it back scaled by `1/scale`. The image is rebuilt whenever that three-part key changes. The scale is clamped to at least 0.5 so a degenerate context cannot produce a zero-sized image. The display blends its rounded corners by calling `parent->paint` under its own device transform. That would now draw the cached bitmap again, resampled. So I give the display a `paintBehind` hook that the content points at the vector `paintChrome`, and the old parent-paint path stays as the fallback when the hook is unset.

The layout numbers move to named constants in a layout namespace. This covers `W` and `H`, the footer heights, the display insets, the button and section rects, the macro pitch, the curve editor, the prompt top, the panel gap and inset, and the bar widths and rise. The prompt rectangle was written out twice, so it becomes one helper. In `positionPanel` the old `display.getRight() - 170` is expressed through `BandPanel::kWidth` plus the inset. I need to check that this sums to the same value, or the clamp moves.

The `positionPanel` rewrite has to stay behaviour-identical. For a boosted band the panel goes above the handle unless that would cross `top`, then below. For a cut it goes below unless the bottom would pass `lower - margin`, then above. The final `jlimit` clamps are unchanged. I'll compare the branches condition by condition, since a flipped comparison would only show up near the edges.

Tests should pin several things down. A selection made on the display must be the one `getSelection()` on the content returns, and the bar and panel must follow it. `closePanels` must leave the display with nothing selected. Re-clicking the current anchor after the panels fade must show them again. `keepUsed` must prune a band that was turned off. The chrome image must be rebuilt when the footer toggles or the scale changes, and reused otherwise. Component bounds after `resized` and the band panel's position for boosted and cut bands near the top and bottom edges must match the values before the refactor.